Modbus requests are assembled byte by byte in several places. The read command writes its six bytes directly, and the write-one and write-several operations each lay out address, function, register and quantity or value themselves, each with its own copy of the 16-bit truncation and the short-request length. None of them checks that the request fits the buffer it is written into. I want the layout of read, write-one and write-several requests built in one place. It should report a request that does not fit instead of writing past the buffer, and the existing read command's output must stay byte for byte the same.

Today `Veko_Comando_Lectura` fills `buffer[0..5]` by hand: the address, the function, the first register as high and low bytes, a zero, and the quantity cast to a byte. In the operations file, `PLOVA_escritura` and `PLOVA_grabar` repeat the same header work through `OFS_DIRECCION`, `OFS_FUNCION`, `poner_u16` and a private `u16`. That file also keeps its own `TAM_PETICION_CORTA = 6` and computes the write-several length as `OFS_DATOS_ESCRITURA + 2 * quantity` inline. So the request layout lives in three places, and nothing confirms that the span is long enough before indexing it. The only guard is `PLOVA_grabar` checking its quantity against `MAX_REGISTROS_ESCRITURA` for its own buffer.

I'll add three public builders, `peticion_lectura`, `peticion_escritura` and `peticion_grabacion`, each taking a span. They share one private helper that first checks the needed length against `peticion.size()` and writes nothing when it doesn't fit, returning -1. Otherwise it writes address, function, register and the 16-bit field at `OFS_CANTIDAD`, then returns the length. The write-one value sits at `OFS_VALOR`, so I'll use a `static_assert` that `OFS_VALOR == OFS_CANTIDAD` rather than give the value its own code path. `u16` moves here out of the operations file. `LONGITUD_PETICION_CORTA` goes in the header, so callers take the length from the builder's return instead of a constant of their own.

I could expose one generic builder that takes a function code and leave callers to add the byte count. But each function has its own shape: a read's quantity travels as its low 8 bits behind a zero, and write-several has a byte count and a variable length. Per-function builders keep those quirks inside this file. `Veko_Comando_Lectura` still has to accept any function code, so it becomes a thin wrapper over the private read helper, on a 6-byte span made from its raw pointer. Its bytes stay identical, including the `quantity & 0xFF` behind a zero.

The edge cases are in write-several. A negative quantity or one above 0xFFFF is rejected before computing the length, which keeps `2 * cantidad` from going strange. The byte count is the low 8 bits of `2 * cantidad`, as the frame carries it. The builder writes bytes 0 through 6 only, so the register values the caller already placed from `OFS_DATOS_ESCRITURA` on survive. `PLOVA_grabar` keeps its `MAX_REGISTROS_ESCRITURA` check and names its expected echo length `ESPERADA_GRABACION` instead of a bare 8. Callers now pass the builder's return straight to `transmitir`. How `Veko_Transmitir_Modbus` treats a -1 length still needs a look, although the current buffers should always fit a short request.

While I'm in the reply-checking part, I'll pull the MBAP header pre-check out of `comprobar_respuesta` into `cabecera_responde`. It compares the transaction id, protocol 0, and the length field against `respuesta.size() - MBAP_CABECERA`. The condition is unchanged; it just reads as one named step beside the CRC check.

Tests should pin several things. Each builder's exact bytes and returned length. A read quantity like 0x1234 coming out as 0x00, 0x34. A too-short span returning -1 with its contents untouched. Write-several returning 7 + 2 × quantity, leaving the data bytes alone, and rejecting -1 and 65536. `Veko_Comando_Lectura` producing the same six bytes as before for some non-3 function code. A reply with a wrong transaction id, a nonzero protocol or a mismatched length still rejected as `RESPUESTA_ERRONEA`.